Each program words a failed connection or camera command its own way. The command-line tool uses colons and parentheses, while the driver and the device use semicolons or full stops. The same failure should read the same everywhere, so that users and log readers see one consistent message.

Today ConnectFailureText builds its own sentence. It takes ConnectErrorText, adds ": detail" and then puts ConnectAdviceText in parentheses. CommandFailure joins Describe(), the detail in parentheses and Advice() after a semicolon. The library now offers ConnectFailureExplained, which gives the message, the detail in parentheses and the advice after "; ", and CommandResult::Explained, which gives Describe() and the advice after "; ". The other programs already use them. I keep only what belongs to the tool: the "cannot connect to the camera: " prefix, and for kMissingManager a pointer to "tarnscsi --simulate ...". The library advice already explains the missing manager itself.

CommandFailure loses its detail parameter, so every caller that passes one has to change. The detail probably belongs in `what` instead. I also need to check whether ConnectAdviceText is still used anywhere. A tool test should pin the prefix and the simulate hint, which appears only for the missing manager. It should also show that an empty detail or empty advice leaves no stray separators.